Looking for Homebrew casks today resolves Caskroom folders from the process-wide system root on its own. The lookup should follow the same `Locations` the caller already holds, the way the scan command and leftover scanner now do. Callers and tests then control which tree is searched, explicitly and consistently.

Right now `caskroomRoots()` takes no arguments. It asks `Environment::systemPath` to place "/opt/homebrew/Caskroom" and "/usr/local/Caskroom" under the system root. `installedCasks` takes an optional list of folders and falls back to `caskroomRoots()` when it gets none. So a caller that built a `Locations` for one tree can still have casks read from whatever the environment says. The scan command and its tests are moving to pass `invocation.locations` everywhere, and this hidden default is one holdout.

I give `caskroomRoots` a `const Locations&` and use `locations.systemPath`. `installedCasks` then takes a plain `Folders`, so there is no default left to fall back on. Keeping the optional and only adding a parameter would leave a silent path back to the environment. Every caller of `installedCasks()` with no arguments has to change to pass `caskroomRoots(locations)`, and that includes the scan command and the CLI test's expected scan. Other callers still need a look. The Environment include goes away.

Behaviour should stay the same. Roots that don't exist are skipped, in the same order. Folders that can't be listed count as empty, now read through `FileManager::contentsOfDirectoryOrEmpty` instead of a local helper. A test should build a tree with a Caskroom under its own root and check that the casks found come from that tree alone.